Entities in the "Ladder List" special list are never treated as solid, so a mover can never stand on top of a ladder or a similar one-way platform. They should hold a mover up only when that move asks to land on one-way platforms. At all other times they should stay passable, so climbing up or dropping through still works.

Separately, code that needs a special list has no way to get one made when it is missing. It needs a way to obtain a sub-list by name, created on demand if absent.

EntityManager::IsSolidAt walks the registered solid entities and returns false when none covers the point. Entities in the "Ladder List" special list are never checked, so a ladder top can never hold a mover. I don't want to register ladders as ordinary solids, because then they would block from below and from the side all the time. Instead, after the normal pass, I'll consult the ladder list only while gMovementFlags.landOnOneWayPlatforms is set. TerrainMover owns that flag, so I include its header.

The ladder check must behave like the normal pass: skip entities pending removal and entities that aren't collidable. It also has to call EndIteration before an early return, since the list is mid-iteration. A missing list simply means not solid.

The lookup depends on a list named "Ladder List" existing, so I'm adding AddSpecialList. It returns the existing sub-list of that name, or creates a non-owning NamedList deleted with DeleteNamedList. A null name gives nullptr.

Tests should pin down several things:
- a ladder entity is solid only while the flag is set;
- removal-pending and non-collidable ladders are ignored;
- AddSpecialList called twice returns the same list.